Several source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some short functions are spread over several lines. Running the formatter over the tree would therefore produce a noisy diff. The sources should be brought into line so that formatting checks pass and later reviews stay focused on real changes.

In the TargetRows constructor, the m_address assignment starts a multi-line QStringLiteral argument to prepare() right after "m_address = ". That places the continuation string far to the right, and the first line probably goes past the column limit the formatter enforces. The other prepare() calls in the same constructor (m_group, m_searchNumbered, m_search) fit on one line. The fix is to break after the assignment operator and indent the prepare call so that both string pieces line up under it. The SQL text, the column order and the eight placeholders stay exactly as they are.

This is a layout-only change. I am not rewording the SQL or changing any other statement to shorten it, because the point is to match what the formatter would produce, not to restyle by hand. The same kind of reflow is needed in the benchmark and test sources that build similar INSERT statements. In those files, long calls get wrapped and short lambdas or helpers get collapsed onto one line. No behavioural test is needed. The check is that the build still compiles and that a formatter dry run over these files reports no differences.